When the simulated camera is in use, the default device lists hold the host's serial ports and the simulated mount, but no real HID guide adapters on the host. So a real adapter plugged in next to the simulator is never found, and guiding can only use the simulated one. The real hidraw devices should always be listed, ahead of the simulated mount, so a real adapter is the one guiding opens.

Today IOKitDefaultBackends, when no mount set is installed, adds SysfsSerialBackend and then adds SimMountBackend only if SimCameraBackend is already in the list. Nothing looks at the host's hidraw devices. The lookup probably returns the first match across backends, so the backend's position in the list decides which adapter is found. I'll add HidrawHIDBackend right after the serial backend, before the simulated-mount check. That way it is always present, and it sits ahead of the simulated mount whenever both are there. I won't place it beside the simulated mount, because the simulator's adapter would then shadow real hardware. The header comment needs rewording to match, and the branch where tests install a mount set stays as it is, replacing everything.

In the mount-defaults test I'll check that HidrawHIDBackend comes before SimMountBackend in IOKitGetBackends. The FirstHID lookup for the simulated adapter should still succeed on a host with no hidraw devices. The backend-selection test filters out the serial and mount backends to compare camera backends, so it now has to filter out HidrawHIDBackend too.